Today each front end drives the device session differently. The window implements the session's window interface and hands every job's end back to the core so that an identity read is kept on this machine. The command line goes its own way, with its own constants for how many words a job moves. History records are built separately by each front end.

I want one port core that both front ends use the same way. A front end starts a job with what it needs, hears the log, the progress and exactly one result, and the core keeps identities and writes history records itself. Then the two front ends cannot drift apart.

At present PortCore holds TComm, the CommSessionPort adapter and a Session, built against a SessionWindow supplied by the front end. It also exposes a PassRunner hook. The window installs one so that nothing re-enters the session, and the window tracks this with InPass(), a pass depth and the notify target's hold and release. By default the hook runs a pass at once. Keeping identities is left to the front end: it has to remember to call NoteJobFinished from its own JobFinished and show the warning that comes back. If one front end forgets that call, an update interrupted after the identity block was erased cannot be finished. History is built elsewhere, and the command line keeps its own word counts, IdentityWords and ReadBackWords, for its bounds.

The cause is that the core holds the parts but does not own the jobs. I want the jobs to become calls on the core: Connect, Identify, Update(ImagePlan), ReadBack(destination), EraseOnly and StartOver. Each one ends in exactly one JobFinished to the observer. The session will report through a JobObserver and take an optional WidgetView. So the core can sit between them by privately implementing JobObserver. It forwards LogWrite, Warning and Progress to the front end's observer. It keeps JobStarted and JobFinished for itself, so it can keep the identity and write the record before passing the result on. The front end passes its observer and, if it has widgets, its view, and it sets Records (front end name, port label, whether to record history and where).

I could have kept PassRunner and added the record keeping to NoteJobFinished. But that still leaves the duty on each front end, and it is exactly the drift I want gone. The re-entry guarding also moves out of the core. The window wraps notifications and ticks in its own RunPass, and it queues warnings from exceptions until after the pass. A command-line thread gets RunJob and Pump instead. RunJob runs the start call, then delivers notifications, the session's sector-data slices and its clock until the job ends. It gives up with DeviceSilent after a silence longer than both the given bound and the session's own bound, or when the job overruns what LineBytes says it can need on the line. That bound replaces the CLI's hard-coded word counts.

Edge cases. A start that is refused while a job runs still starts and ends inside the running job. So a single "current job" is wrong: I keep a stack of open JobContexts, innermost last, plus a running count that JobRunning reads. The context is captured when the job starts, because the identity can change during an update. An ImagePlan must not be stored with its bytes, so Update takes what it needs before it returns and the context keeps only a copy without bytes. StartOver ends a running job as cancelled, so that job's record must still be written. The port label defaults to "COM<n>" when the operator gave none.

Other parts have to change too. The window passes itself as both observer and view and sets Records.FrontEnd to "window". It drops InPass, the hold and the pass-runner wiring. The command line's PortObserver becomes a JobObserver that sets totals per progress phase and prints host warnings. Session.h loses session_window.h. MakeHistoryRecord becomes a free function, so both front ends and the tests build identical records.

Tests should pin down that each job call yields exactly one JobFinished, including a refused nested start and a StartOver during a job. They should check that an identity read is kept and that a failure to keep it reaches the observer as a warning. They should check that the history record carries the context captured at the start, and that RunJob returns DeviceSilent on a silent device within the combined bound. LastResult should match what the observer heard.